The fractal view colours every pixel with a flat palette index, so the picture shows hard colour bands. Users want a smooth colouring option that blends each pixel by its fractional iteration count into true colour. It should apply both while a render is streaming in and in the finished picture, and fall back to indexed colour when no smooth samples were kept.

Today the view's header declares rowsDone(first, end, rows) with no way to say what format the rows are in. In the implementation, the incoming rows are one byte per pixel, copied into an Indexed8 partial image. rebuildPicture stretches the engine's index buffer into an Indexed8 image with the palette's colour table. Nothing in the view knows about smooth samples, so banding cannot be avoided. I'll add setSmooth/isSmooth and an m_smooth flag. setSmooth also tells the session to keep smooth samples, invalidates the picture and repaints. shownPicture returns the picture at its own size: true colour built from the engine's samples when smooth is on and the engine has them. It returns nothing while the session is busy.

rowsDone gains a trueColour flag. The controller colours the rows on the worker, because the palette and spread travel with the work. The view converts the partial image between Indexed8 and RGB32 when the format differs, and sizes rows at four bytes a pixel in true colour. renderStarted now always recreates the partial image, because a previous render may have left it in RGB32. Tests should pin both row formats, the size check, and that turning smoothing off brings back the indexed picture.